Scanning the end of an AVI file for the writer's INFO entries (such as ISBJ) is slow, because the loop checks every byte of the tail one at a time, and most of the tail is media data. Make this scan faster while keeping exactly the same results: the same entries found, and the same values decoded and length-limited.

Today ScanTailBytes walks the tail one byte at a time. It reads tail.U8(p++) and skips to the next byte unless it is 'I'. Only on an 'I' does it check for three more bytes and compare them against the known identifiers. Since a tail is mostly media data, nearly all of the time goes to that per-byte test. I want std::memchr to jump straight to the next 'I' in the range from p to n. If none is found, the scan is over, so I break. Otherwise I set p to one past the hit, which is the same state the old p++ left behind. Everything after that stays as it is: the Has(p, 3) guard, the identifier matching, the length handling, and stepping past the zero byte.

A few edge cases to get right. The search length is n - p, and the loop condition p < n keeps that positive. The pointer difference has to be cast back to size_t. A false 'I' match simply rejoins the loop at p, just as before. I am only re-wrapping the CutCp932 / Cp932ToUtf8 expression for layout; its behaviour does not change. A test should check that a tail ISBJ entry is still picked up and overrides the header subject, and that a tail with no 'I' at all ends without a result.